When a ribbon command handler in the main SMS window throws, the exception escapes the Qt slot and never reaches the operator as a dialog. The same happens with button and double-click handlers across the database, user, customer and query-save screens. Each failure in a clicked handler should appear as a proper error message, and the application should keep running normally afterwards.

In buildRibbon the main window connects each command's button clicked signal straight to command.handler. Handlers do throw: saveConnectedSettings, for example, throws FileError when the settings backup cannot be copied. Qt does not expect exceptions to pass through slot invocation, so such an error either terminates the process or gets lost. Adding a try/catch to every handler would mean many copies of the same code, and some would drift or be forgotten. I would rather wrap each slot at the connect site with one helper, guarded(dialogs, receiver, member). It takes the window's Dialogs, here FDialogs, so the caught error goes to the same dialog service the window already uses. It lives in platform/ui/Guarded.h, and the other frames and forms connect through it in the same way, with FContext.dialogs or, in the query-save form, FDialogs.

In this file I also move the RetListesiFrame include from db/ to compose/ and rename the call YeniAyarlar to newSettingsFor. Both names are used here, so the header and the declaration need to be checked. Slots that are not click or double-click handlers, such as background-job finished signals, stay as plain connections. A test should connect a handler that throws, emit the signal, and confirm that Dialogs receives the error once and that the process continues.